The daemon test harness cannot yet stop draining the daemon's standard error. Because a background thread always reads the log pipe, no test can show how the daemon behaves when its stderr pipe fills up and writes block. Tests need a way to start a daemon whose log goes unread until the test chooses to resume reading. That resumed reading must still end cleanly at teardown.

Today the Daemon constructor starts a log_thread_ that runs read_log. It loops, polling the log pipe together with the wake pipe, and appends what it reads to log_ under log_mutex_, notifying log_cv_ so that wait_log can match. Since that loop starts at once and never pauses, the pipe is always drained. I want an optional hold. The constructor gets a hold_log flag, defaulting to false so existing tests are untouched. It sets a log_held_ member. At the top of each loop iteration the reader waits on log_cv_ until log_held_ is false, and a public release_log clears the flag under the mutex and calls notify_all.

Reusing log_mutex_ and log_cv_ is simpler than adding new primitives. A spurious wakeup in wait_log just rechecks its predicate. The destructor must call release_log before it writes to the wake pipe and joins. Otherwise a held reader never reaches poll and the join hangs. Calling release twice is harmless. One thing to keep in mind is that a held log means wait_log sees nothing, so tests using the hold must not wait on log text before releasing. A test should pin down that a held daemon still makes progress or blocks as expected, and that after release_log the log fills and the teardown finishes.